The mDNS and discovery tests carry more scaffolding than they use. The helper that announces a node on fl1 takes a list of addresses and an optional TXT record, yet every caller passes the same loopback address and always passes a TXT record. The API-version choice table spends five rows on cases that fit in three. Other test helpers have similar parameters, flags and wrappers that nothing seems to need. I want these tests trimmed to what they actually exercise, keeping the same coverage, so that the intent of each test is easier to read and to maintain.

In the NMOS mDNS browser tests, AnnouncedNode is built from a name, a port, a list of host addresses and a TXT map that defaults to empty, and it hands the addresses to its responder. Both callers, reportsReplies and keepsOneResolverPerServiceUntilRemoved, pass the file-level Loopback4 constant, "127.0.0.1", and both pass a TXT map explicitly. So the address parameter is always the same value, and the TXT default is never used. I am dropping the address parameter, having the responder always use QHostAddress::LocalHost, which is the same IPv4 loopback, and making the TXT map a required argument. Loopback4 then has no users and goes. The struct's comment should say the host name resolves to 127.0.0.1 rather than "the given addresses".

choosesApiVersion_data has one row per quirk: ordering by numeric value, major beating minor, blanks around entries, a malformed first entry, and an out-of-range number read as zero. Several of these can share a row without hiding what they check. Blanks go onto the by-value row as " v1.9 , v1.10 " expecting "v1.10": if trimming failed, both entries would likely be unreadable and the expected value would not come out, so the row still fails for either fault. Malformed-first and out-of-range combine as "x,v1.2,v99999999999.0" expecting "v1.2": the "x" still comes first, and if the huge major were parsed rather than read as zero it would win. Major-over-minor stays as it is. The cost is that a failure in a merged row names two causes instead of one, which I accept because the row names list both.

I considered leaving the address parameter in case a future test wants IPv6 or several addresses, but no test asks for that now, and adding it back later is trivial. Keeping an unused generality makes readers wonder which address matters.

The same cleanup applies elsewhere. The fake mDNS server records a toAll flag on every sent message, and the txt record helper takes a ttl that nobody appears to vary; I'll confirm those have no readers before removing them and fixing the TTL at 4500. The Cache test's Rig wrapper exists only to hold one QSignalSpy, which can be a local in expiresRecords. The resolver test's answer helper only wraps response with a flush-set address record and can be inlined. The end-to-end discovery test keeps its node process in a member and a separate startNode method used once; moving both into the test body lets the read loop use QVERIFY on waitForReadyRead directly and lets the scope guard capture the local process.

No production behaviour changes, so what the tests must keep pinning down is the same: the chosen API version for each input, replies reported for a node resolving to loopback, one resolver per service until removal, and the cache and resolver timing checks. Each edited test should still pass, and the merged rows should still fail if trimming, malformed-entry skipping or out-of-range handling broke.